The token-protection tests assume they never run on Windows. They assert that `_dpapi` in both directions, and `_protect_token` of a valid token through the system's facility, fail with "A sessão persistente protegida exige Windows." Once the suite runs on Windows, where the system can really seal, these expectations are false and the suite cannot pass there. The shared tests should hold on every platform. What happens when the system can or cannot seal should be checked only where it is true.

Today the shared token-protection tests hard-code the POSIX outcome. `NeedsWindowsInBothDirections` expects `_dpapi("x")` and `_dpapi("x", true)` to throw the Windows-only sentence. `ProtectToken.NeedsWindowsForAValidToken` expects the same for `_protect_token("valid-token")` with no fake. The comments in the remaining cases also speak of "not on Windows". On Windows these calls succeed, so the assertions are platform-specific, and I do not want to `#ifdef` them inside the shared file.

My plan is to delete the two Windows-refusal tests from the shared file. In their place I leave a comment pointing to token_protection_posix_test.cpp and token_protection_win_test.cpp, which hold the platform-specific cases. Two checks stay shared because they hold everywhere. First, an invalid token through the system's `_protect_token` still gives TOKEN_INVALID, since the token's own error comes first on either platform. Second, `_unprotect_token` of a value sealed by the fake gives the empty string, because the real system never sealed it, and on POSIX nothing opens anyway. I only reword those comments so they no longer claim we are off Windows.

The same reasoning applies to the settings-store tests, where the NEEDS_WINDOWS constant, its one row and the check after the loop go and the remaining row is renamed. I also need to confirm that the POSIX and Windows test files exist and are wired into the build for the right platform. The POSIX file should keep the refusal in both directions. The Windows file should show that a real seal round-trips and refuses other entropy. The fake-based tests still need to show that no system call happens for malformed input.